The vesk bridge keeps its ports, and the master keeps its bridges, in untyped C linked lists. Every reader has to cast each node back to a port, and teardown frees everything by hand. The bridge and master should own their ports and bridges in typed containers, so that iterating them and freeing them is straightforward and checked by the compiler. All the JSON show commands have to work on that model.

Today both JSON show handlers, show_vesk_json and show_vesk_statistics_json, walk bridge->port_list with listhead and listnextnode. Each casts listgetdata to a vesk_port pointer, skips null entries, and pushes either vesk_json_port or vesk_json_counters into the array. Because the bridge is moving to an owning container of ports, port_list goes away. Each caller, including these two, therefore has to iterate bridge->ports and take .get() from each owning pointer.

I keep the null check even though an owning container probably never holds a null entry. It costs nothing and keeps the output the same as before. I rewrite only the loop head and leave the rest of each function alone, the same way the sibling CLI, WMI, metrics and API loops are being changed. A test should check that both JSON arrays list the ports in the same order as before and that the counters are unchanged. It should also cover a bridge with no ports, which should give an empty array.